The serial port only gives callers a raw POSIX file descriptor for waiting on incoming bytes. That cannot exist on Windows, so the port and its users are tied to termios and POSIX. We want a system-neutral way to wait on the line, so the port can also be built for Windows.

SerialPort hands out an int descriptor from fileDescriptor(), and LinkPort passes it on the same way. UploaderPort wraps it as waitDescriptor(). Tests and tools pass that int to poll, ioctl FIONREAD and tcgetattr. On Windows the port is a HANDLE with an overlapped read pending, so an int descriptor makes no sense there. I am replacing the accessor with waitHandle(), which returns a platform::WaitHandle. It is invalid when the port is closed or gone, which matches what waitDescriptor() did. Callers can then sleep through platform::waitForHandle instead of poll. The uploader test can drop its poll.h include, and waitDescriptor() can go.

The POSIX-only tests that really need termios or FIONREAD still need the descriptor. They take it from native() with a cast to int. That is acceptable because those tests only build on POSIX. The check that a released line reports "no descriptor" changes from expecting -1 to expecting waitHandle().valid() to be false. That check is what should pin down the closed case. The line-settings test should still read back 2400 baud, 8 bits and two stop bits through tcgetattr on the native descriptor. Any other callers of fileDescriptor() probably still need a look.